A database from a release that predates instruments has no table for instrument values. Logging in to such a database should bring it up to date, as happens for other missing pieces. This matters because result placement now locks the values table in the same transaction that keeps each received message. Nothing in the login-upgrade test checks this case yet.

The CurrentDatabaseUpgrade test runs a list of cases. Each case has a label, a statement that makes the database outdated, and a count query that should find the missing piece again after login. The list covers TRefRange and the version mark, which is set back to '3' and expected as '4'. It has no case for the instrument tables. That gap now matters. ResultPlacement::place keeps the message row, the queue rows and the value rows under one transaction, locking AnMessage, AnQueue and AnValue together. If AnValue is missing, that transaction probably fails, and the message bytes are lost with it.

I am adding one case that drops AnValue. It stands in for an older release, and login should bring the table back. The check must work on both backends. On SQLite it looks up sqlite_master by name. On PostgreSQL it looks up pg_tables with the lower-cased name 'anvalue' and the current schema, because another schema may hold a table of the same name. I am placing the case before the version mark, as with the other table cases. I still need to confirm that the login upgrade actually recreates AnValue on both backends. If it does not, this case will fail, and the upgrade step itself will need work.